When a port is given by path, the tool only checks that the path exists. A regular file or a non-terminal device such as /dev/null is accepted, and calibrator requests get written into it. Such a port should be rejected with a clear "not a terminal device" error. A session should also be closable explicitly, reporting whether the simulator stopped cleanly, without calling listeners whose owners are already gone.

Today `Session::open` runs `stat` on `opts.port` and throws `kNoCalibrator` "no such port" only when that fails. Anything else that exists gets handed to the library, which opens it and writes requests there. I want a stricter check in its own helper. It keeps the missing-path case as it is, and rejects non-character devices with `kFailure`. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asks `isatty`: non-blocking so a serial line cannot hang the open, and NOCTTY so the device does not become our controlling terminal. `/dev/null` passes the S_ISCHR test, which is why the `isatty` step matters. If the open itself fails (busy or no permission), I let it through, because the library will report what it finds when it opens the port itself.

The destructor currently unbinds the host and then stops the simulator, dropping the result of `sim.stop()`. I am moving that into `close()`, which returns the stop result so callers can report a failed shutdown, and the destructor calls it. Commands add entries to `extraListeners` that capture their own locals. By teardown those locals are gone, yet the unload still notifies, so I clear the listeners before `host.unbind()`. Because the destructor runs `close()` again after an explicit close, I still need to check that `unbind` and `stop` are harmless when called twice. Tests should cover: a missing path giving kNoCalibrator, a regular file and `/dev/null` giving "not a terminal device", and a pseudo-terminal being accepted.